The TCP link to the simulated reader should receive messages reliably however the byte stream happens to be chunked by reads. The reader pads every packet to the same fixed size, so packet boundaries always fall at fixed offsets in the stream. Today the TCP receive path relies on a separate stream splitter to find those boundaries instead of using that fixed layout. The wanted result is that a packet cut across two reads, or several packets arriving in one read, still reassemble into the right messages in order. Nothing the host sends should change.

Right now TcpLink::receive hands each chunk from readSome to a PacketStreamSplitter, keeps the returned packets in packets_, and walks them with next_, feeding each to the PacketAssembler until one completes a message. The boundaries therefore depend entirely on how the splitter frames the stream. Since the reader pads every packet to sim::orb::kPacketSize, which the new comment gives as 64 bytes, the framing is already fixed by position. I would rather cut the stream myself than depend on whatever the splitter infers. The splitter is probably also where boundaries go wrong when a read ends partway through a packet, but that still needs a look.

So I keep the raw bytes in a pending_ buffer with a used_ offset. While at least one full slot remains past used_, I copy out that slot, advance used_ and feed it to the assembler, returning as soon as a message completes. The leftover bytes stay in pending_ for the next call, so a second message in the same read comes back without another read. Only once fewer than kPacketSize unread bytes remain do I erase the consumed prefix, reset used_ to 0 and read more. A partial slot is carried over to the next read. If readSome returns nothing I return nullopt and leave the partial bytes in place. The splitter member goes away, and I add the algorithm header for std::copy.

In PtyLink::send I only restructure how the header is built. It is still a 0x00 direction byte, then the length as four big-endian bytes, then the message, all passed through slipEscape, so the output bytes are unchanged. Tests should send packets split at odd offsets, including mid-slot, across several reads. They should also send two messages in one read and check that both come back in order. For the PTY path, a test should confirm the escaped frame matches the earlier layout exactly.